The test that checks what the virtual printer logs for image, paper and status commands spells out its log assertions by hand: one entry, its kind, command and note text. Other tests repeat the same checks. This one should use the shared one-log-line check so the checks stay consistent and short.

Today LogsWhatThePrinterMadeOfIt takes rig.Commands() and asserts it is not empty. It then checks the last entry's kind and command, and looks for the note fragment with find(). Last, it asserts the log holds exactly one entry, so that nothing after the command was read as text. That set of checks is generic: exactly one line, with a given kind, command and note substring. It probably appears, or will appear, in other printer tests too, so I move it into a testing helper, ExpectOneLogLine, next to PrinterRig and Bytes, and bring it in with a using declaration.

The helper takes the log and a brace-initialised expectation of kind, command, an optional field I pass as std::nullopt, and the note part. What that third field is, and whether the helper's header already pulls in <optional>, still needs a look. The helper must keep the "exactly one entry" rule and print the formatted entry on failure. Without that, the parameterised cases lose the check that nothing trailing was taken as text, and lose readable messages. The Source choice for StatusOnParallel stays as it is.